The test support code has two copies of the same helper logic: one starts a child program with posix_spawn, sends its standard output into a pipe, and reads the first line the program prints. The test HTTP server fixture does this to learn its port. The notification tests do it again, by hand, to get a private dbus-daemon's address. The two copies can drift apart, and the dbus copy never checks whether the spawn succeeded. I want one shared routine in the test support code that both fixtures use. Along the way, the long lines in these test files should be rewrapped to a narrower width.

Right now the TestServer constructor builds the python3 argument vector and turns it into a null-terminated char* array. It opens a pipe, sets up posix_spawn file actions that dup the write end onto fd 1 and close the read end, and spawns python3 with posix_spawnp, aborting if that fails. It then closes its write end, reads one byte at a time until a newline or EOF, and parses the result with atoi. The PrivateBus in the notification test repeats all of this for dbus-daemon with --print-address=1. The only difference is that it ignores posix_spawnp's return value. To get at environ and the spawn header, that file also has to include <spawn.h> and declare extern char** environ.

I'll pull the mechanics out into a free function in the support namespace. It takes the argument vector by value, because it needs mutable data() pointers to build argv. It writes the child's pid into an out-parameter and returns the first line as a string. Each caller keeps its own interpretation of that line. TestServer still runs atoi and reports "the test server did not start" when the port is not positive. PrivateBus just stores the string as its address. I keep the pid as an out-parameter and don't return a struct, because both classes already have a pid_ member that their destructors use to kill the child. Writing straight into that member keeps the change small. Returning the raw line also keeps port parsing out of a routine that dbus has to share.

The shared routine can no longer hardcode "python3" as the file argument to posix_spawnp. It has to use argv[0], so the program is looked up in PATH under whatever name the caller put first. I'll say so in the header comment. It also inherits the abort-on-spawn-failure check. That is a small change in behaviour for PrivateBus: if dbus-daemon can't be started, the test process now aborts. Before, the read loop would hit EOF and leave address empty. Since the pipe's write end in the parent is closed before reading, a child that dies early still ends the read loop on EOF, so neither caller hangs in that case.

Beyond this file, the declaration needs to go into the support header next to the other helpers such as run and base64_of_file. The notification test then drops its own spawn code, the <spawn.h> include and the environ declaration, and calls test::spawn_and_read_line. Once nothing in that file uses the spawn header or environ anymore, those includes should come out so they don't linger unused. The header has to make pid_t and std::vector available where it declares the function. That still needs a look.

The rest of the work here is rewrapping lines to a narrower column limit. This covers the openssl command chain in TestCa, MinisignKey::sign and public_key_base64, the emit lambda in FakeHost::host, and the signature of call. The same treatment applies to the notification service and the autostart test. None of it should change behaviour. I just need to check that string concatenations keep their spaces and operands in the same order after wrapping, especially the multi-part openssl and minisign commands.

No new dedicated test is really needed, because the existing suites exercise the helper indirectly. Every TestServer-based test relies on the port coming back positive, and the notification tests rely on a usable bus address reaching g_dbus_connection_new_for_address_sync. If I wanted to pin down the helper itself, a small case could spawn something that prints a known line and then more output. It would check that only the first line comes back, without the newline, and that the pid refers to a live child that can be reaped.